The resource layer's shared interface is hard to read. Many of its globals and functions have terse, single-letter or Spanish names: `full`, `g`, `max_grf`, `pcxdac`, `paleta_cargada`, `zipptr`, `packptr`, `npackfiles`, `es_PCX`, `descomprime_PCX`, `graba_PCX`, `graba_MAP`, `memz_open_file` and `moxz_open_file`. Anyone reading a caller has to look up the header to learn what each one holds. Names like `g` and `full` also collide easily with locals.

I want every one of these to have a clear, descriptive English name, used the same way everywhere. Behaviour, sizes and semantics must stay exactly as they are.

This header declares the shared state and entry points of the resource code. That covers file lookup, zip and packfile access, palette adoption, the graphic store and the PCX/MAP writers. Its comments are already in English and fairly precise. The identifiers are not. A global called `full` holds the last path opened. The 64-entry graphic slot array is just `g`. The graphic-code bound is `max_grf`. The PCX palette pointer is `pcxdac`. The palette-given flag is `paleta_cargada`. The PCX functions are `es_PCX`, `descomprime_PCX`, `graba_PCX` and `graba_MAP`. At the call sites these names say nothing, and globals like `g` and `full` are easy to shadow or mistype.

I plan a straight rename of the declarations, their definitions and every use:
- `full` becomes `last_opened_path`.
- `zipptr` becomes `zip_member`; `memz_open_file` becomes `zip_open_stream`; `moxz_open_file` becomes `zip_read_member`.
- `packdir`, `npackfiles` and `packptr` become `packfile_dir`, `packfile_entries` and `packfile_member`.
- `paleta_cargada` becomes `palette_loaded`.
- `g` and `max_grf` become `graphic_slots` and `graphic_code_bound`.
- `pcxdac` becomes `pcx_palette`.
- The four PCX/MAP functions become `is_pcx`, `decode_pcx`, `save_pcx_image` and `save_map_image`.

One alternative is to keep the old names as aliases, with macros, references or inline forwarders, and migrate slowly. Another is to wrap the state in a namespace or struct. Aliases would leave two names for the same global, which is the confusion I want gone. A struct would change how every caller reaches the data. A plain rename keeps types, sizes and linkage identical, so the behaviour cannot drift.

Types and layouts must not move. `last_opened_path` stays `char[145]`. `packdir_entry` keeps its `static_assert` of 28 bytes. `graphic_slot` and `max_fpg_slots` are untouched. `save_pcx_image` keeps its default `pal = nullptr` in the header only, and the definition keeps its parameter list without the default. A few names stay as they are because they already read well: `zip_member_len`, `packfile`, `mox_open_file`, `read_packfile`, `forced_palette`, `next_map_code` and `res_adopt_palette`. The comments that mention the old names, such as the packfile-member, PCX-palette and adopt-palette notes, need rewording so they refer to the new ones. That includes the palette array itself, which is becoming `game_palette`.

Several other files have to change with this one. The PCX file defines `pcx_palette` and the four functions. The graphic-store file defines `graphic_slots`, `graphic_code_bound` and `palette_loaded`. The file-lookup file defines `last_opened_path` and `zip_member`, and sizes its `full_max` constant from `sizeof` of the path buffer. That `sizeof` expression must follow the rename, or it stops compiling. The same sweep is probably renaming runtime helpers too: `e` to `game_error`, `retorna` to `builtin_return`, `adaptar` to `remap_pixels`, `datastartpos`/`exebin` to `archive_offset`/`archive_program`, and `bif::load_pal` to `builtin_load_pal`. Those need to line up with the builtin table, so I still need to check that. I also need to look for locals or parameters already named like the new globals, which would now shadow them.

Since this is purely a rename, the compiler is the main check. Any leftover old name fails to build or link, and a search for the old identifiers should come back empty. Tests should confirm that behaviour is unchanged. Decoding a PCX with a trailing palette must set `pcx_palette` and adopt that palette only when `palette_loaded` is still 0. A PCX without a palette must leave the pointer null. `load_pal` must still take a packfile member before falling back to `mox_open_file`. Saving a PCX with a null palette must write the current game palette scaled by 4.